Error and warning message boxes are easy to lose. A box created without an owner can open behind the main window. Without a window manager, or while the splash screen is still up, it can also land somewhere the user never sees it. When that happens the program just seems to hang. Once a box has been dismissed, nothing is left that says what went wrong. Error and warning boxes should also leave a single line on standard error, so a terminal or the journal keeps the message. Every box should belong to the window the user is looking at. When no window is active, the box should stay above all others.

Right now QtDialogs::messageBox builds a QMessageBox with no parent. It sets the caption and the text, with "\r\n" turned into "\n", then picks the icon and buttons. Because it has no parent, the window system decides where the box goes. It can easily end up under the main window or under an open modal dialog. When no window manager is running, or the splash is still showing, the user may never see it at all. The box also leaves no trace anywhere. If someone started the program from a terminal, a missed or already-answered error such as "No response from Tovrin." is simply gone.

The fix has two parts. First, for Icon::Error and Icon::Warning, I write one line to stderr before the box opens and flush it straight away. That way the message is recorded even if the box blocks or the user never finds it. Information boxes stay quiet, because success messages on stderr would be noise. The format follows the usual command-line pattern, "<program>: <caption>: <text>". Because some messages contain "\r\n", I collapse "\r\n", a lone "\r" and a lone "\n" to spaces and trim the result. The program name comes from the application file path. If there is no QCoreApplication instance, or the name comes out empty, I fall back to applicationName. I put this in a standalone ErrorLine so it is easy to reason about and to reuse.

Second, the parent. The obvious alternative is to always use WindowStaysOnTopHint. But a topmost box floats above unrelated applications and pays no attention to the window it is about. So I pick the owner in a fixed order: the active modal widget if there is one, so a box raised from inside a dialog sits above that dialog, and otherwise the active window. Only when both are null do I set the stays-on-top flag, because then nothing can own the box. BoxParent holds that choice.

Edge cases come next. The fprintf has to happen before exec so the line is written even if the box never closes. Converting with toLocal8Bit keeps non-ASCII text reasonable for the terminal. Headers have to declare ErrorLine and BoxParent. The QtDialogs comment should mention the stderr behaviour. Dialogs.cpp needs QApplication, QFileInfo and cstdio.

The test needs a real QApplication and a shown main window that is active. It redirects fd 2 into a temp file with mkstemp/dup2 and reads it back afterwards. Each messageBox call is answered by a zero-delay timer that records the parent of activeModalWidget and the on-top flag, then closes the box. I show an error that contains "\r\n", then an information box, then a warning. After that I hide the main window and show one more error. The expected stderr has exactly three lines in order, with the "\r\n" text joined by a space. I keep only lines that start with the program name followed by a colon, so platform-plugin chatter doesn't break the comparison. The first three boxes must have the main window as parent. The last must have no parent and carry WindowStaysOnTopHint.